Listing a folder goes through the C library's directory stream. Every folder the walk opens gets that stream's allocation and buffering, even a folder that is opened only to reach the folders below it and is never listed. A scan touches a very large number of folders. Folder reading should cost nothing extra for folders that are never read, and should own its descriptor cleanly. Callers must see the same entries (name, type, inode) and the same error reporting as today.

Today FolderReader keeps a raw fd_ next to a DIR* dir_. IsOpen checks dir_, and Next probably walks readdir. That means every opened folder pays for fdopendir and its buffer. The walk opens many folders only as anchors for openat, so that cost is wasted. I want to drop the DIR entirely, hold the descriptor in a TOwnedFd so closing is automatic, and read the kernel's records myself into a buffer. The buffer is created lazily on the first Next, so a folder that is never listed allocates nothing. Next will parse records from buffer_ using size_ and at_, and refill when at_ reaches size_. ended_ records that a read returned nothing or failed. On failure, errno goes into error_ and the listing ends, as the comment on Next already promises. IsOpen and Fd now go through fd_.valid() and fd_.get().

Entry::name must stay NUL-ended, because callers probably pass it straight to statx or openat. The kernel's d_name is NUL-terminated, so a view into the buffer satisfies that, and I'll say so in the comment. The constructor, the destructor and the "." and ".." skipping in the source file have to be rewritten. Tests should check: an empty folder; a folder large enough to need several buffer refills; types and inodes that match what lstat reports; names that are usable as C strings; and a folder opened but never read.